The web view keeps website data, such as cookies, storage and cache, in folders under the user's local data folder. Those folders get whatever mode the umask gives, so under a common umask of 022 other users on the machine can read them. Cookies are also never saved to disk, so every start or update signs the user out. Cookies should persist across starts. Every folder the web view writes to should be open to its owner alone, including folders left by an older install. If that cannot be arranged, website data should stay in memory.

Today this file only works out the XDG base folders. Nothing here creates a folder or sets its mode. The web view hands its data and cache paths to `webkit_website_data_manager_new`, and WebKit creates them with the inherited umask. I want one helper that takes an absolute path and returns a `Status`: the folder exists, belongs to the effective user, and has mode 0700. Otherwise it fails with a message, built from `strerror` where a system call failed.

I won't use `std::filesystem::create_directories` followed by `permissions`. That pair creates folders with a umask-derived mode and then changes them by path, which leaves a window between the two. It also gives no ownership check. Instead I call `mkdir` with `S_IRWXU` on each missing parent, as the XDG rules ask, and treat `EEXIST` as fine. Parents that already exist belong to the user and stay untouched. Then I open the folder itself with `O_DIRECTORY`, and `fstat` and `fchmod` go through that one descriptor, so the object I check is the object I change.

`open` follows a link, which lets the user keep the folder elsewhere. A plain file at the path gets past `mkdir` with `EEXIST` and then fails at `open`. A folder owned by another user is refused and left alone. A relative path is rejected outright.

Callers need to change too. Startup should make the local data folder private before passing it on. The web view constructor should do the same for `webview`, `webview-cache` and `webview-filters`, drop to ephemeral storage if any of them fails, and set SQLite cookie storage. A test should run under umask 022 and pre-open an old folder. It should then check that every folder ends at 0700 and that cookies survive into a second web view.